Loading a .syx file that gets split into a subfolder returns early and probably leaves the edit controls disabled and the form locked. The folder tree also does not end up with the focus. After a split, the form should be usable again, with the new subfolder selected and the focus in the folder tree.

In Button_Load_SYX_fileClick, the split case shows any file message and calls SelectSplitSubfolder, then returns straight out of the function. Re-enabling the controls and clearing `locked` probably happens on the other paths, so the split path likely skips it; I still need to confirm that. SelectSplitSubfolder also ends by calling ShellTreeView1->setFocus(). It does that while the controls are presumably still disabled, and Qt ignores focus on a disabled widget.

My fix is to call EnableEditControls(true) and clear `locked` in the split branch before the return. Only then do I set the focus on ShellTreeView1, and only when ProgramFolderNode is valid. I take the setFocus out of SelectSplitSubfolder so the caller decides when focus is possible, and I update the header comment to say so. A test should split a file and check three things afterwards: the controls are enabled, the form is unlocked, and the tree has the focus.